Three prefs tests deliberately trigger a memory fault during a save, a load and a carry-over, and check that locks are handed back. In an AddressSanitizer build they fail at exit, because the frames abandoned by the recovered fault never free what they held, and the leak checker reports it as a leak. The rename override in the same test file also needs to match the system header's declaration so sanitizer builds compile. These tests should run cleanly under sanitizers, while the rest of the suite keeps full leak checking.

These three tests call FaultHere, which writes to a PROT_NONE page. os::CrashGuard catches the fault and moves control back to a recovery point. That jump unwinds no C++ frames, so the std::string objects, lock holders and buffers in the interrupted save or load stay allocated and nothing points to them afterwards. In a plain build this does not matter. Under AddressSanitizer, LeakSanitizer scans at process exit and reports them, and the whole test binary then fails even though every assertion passed. The leak is the expected cost of the fault, not a defect in the prefs code.

I don't want to silence leak checking broadly. Turning off detect_leaks for the binary, or adding a suppressions file, would also hide real leaks in every other prefs test, and suppressions match by stack frame, which is fragile here. I also can't call __lsan_ignore_object on the leaked blocks, because I don't know which ones they are. LSan offers __lsan_disable and __lsan_enable, which make allocations on the current thread invisible to the checker while disabled. A small RAII guard declared as the first local in each faulting test covers exactly that test's lifetime. The test body itself is never jumped over, since the jump lands inside the CrashGuard call the test makes, so the guard's destructor runs normally at the end of the test. The disable calls nest by count, so a stray second guard would still balance.

The header and the calls must only exist in sanitizer builds. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The nested #if for Clang has to stay separate so that compilers without __has_feature don't see the call. I define a local macro from either route and include the lsan interface header only then. Otherwise the guard compiles to nothing. One limit is that the disable is per thread. If the faulting code probably allocates on another thread, those allocations would still be counted. That is worth checking, but as far as I can tell the save and load run on the test thread.

Separately, the file overrides rename with extern "C" linkage to count steps taken without the lock. The C library header probably declares rename as non-throwing in C++. A redeclaration without noexcept conflicts with that and is rejected by some compilers or build modes. Adding noexcept makes the override match without changing what it does.

To check the result, I would run the sanitizer build. The three fault tests (a fault in a save, in a load, and in the carry-over) should pass with no leak report at exit. A deliberate leak added to an unrelated prefs test should still be reported, which confirms the checker is only switched off inside the guarded tests. The non-sanitizer build should still compile and pass unchanged.